The regular-expression class calls its folder-plus-wildcard search target a "file spec", while the grep progress code and the comment beside the setter treat it as a path with a file mask. The mismatch makes the code harder to read. The setting should be named for what it holds, consistently across the class, its callers and helpers, with no change in behaviour.

Today RegularExpression stores m_file_spec behind SetFileSpec and FileSpec, and CopySettings copies it. GrepFiles normalises backslashes to slashes and splits the value at the last slash. The part up to and including the slash becomes the folder, or "." if there is no slash, and the part after is the mask. In the progress dialog, Search sets each SearchList entry through SetFileSpec. If nothing is found and has_extension(entry) says there is no extension, it retries with ".c" appended. has_extension takes a parameter called spec. The value really is a folder followed by a wildcard mask, so "spec" tells a reader little.

I am renaming the member, setter and getter to m_file_mask, SetFileMask and FileMask. I am also renaming the local and parameter names in GrepFiles and has_extension to path_mask. This is a pure rename. The split logic, the empty-mask early return and the ".c" retry stay exactly as they are. Every other caller of SetFileSpec or FileSpec still needs a look so the build does not break. Existing tests for grep results should pass unchanged.